Colour codes from the settings file and from the speaker colour dialog go into the page markup exactly as typed. A malformed entry therefore produces broken markup. Every colour written to a page should be a well-formed "#RRGGBB". An entry the palette does not have should still stay empty.

A speaker rule can carry any stored number, up to the largest an int holds, and the round-robin palette turn must not misbehave when it meets such a number.

The page head is also built whole in memory before it is written. With many speakers, each legend row may carry the whole palette, so that text can grow large. It should be written out in bounded pieces instead.

Today `assignColors` returns `palette[number - 1].code` as it is and steps the turn with `++nextPaletteNumber > settings.colorCount`. If the turn holds a rule's number at the int limit, that increment overflows before the comparison can wrap it. In `convertLog` the colours from the handover are copied into `PageSpeakers` unchanged. Those colours are probably what the dialog handed back, so a user could have typed anything there. The head then comes from `buildPageHead` as one QString and is passed through `encodeHtml` into the buffer in a single step.

I will check the palette codes once, up front, for entries 1 to `colorCount`. The palette is fixed for the run, so checking each speaker's lookup again would be wasted work. The dialog's answers need checking separately, because they come after `assignColors`. An empty answer must stay empty: `colorcode::checkedCode` reads a blank as zero components and would turn "no entry" into black. For the turn, comparing `nextPaletteNumber >= settings.colorCount` and wrapping to 1 avoids the increment entirely. Once the speakers are copied out, I reset the handover so its table does not stay alive through the second pass.

For the head I will replace the returned string with `writePageHead`, which takes a sink. Each piece is encoded and then followed by `out.flushIfFull()`, so memory stays bounded. Any other caller of `buildPageHead` still needs a look, as does the header's new `speakerIds`/`hasScript` split that the body writer now uses. Tests should pin down several things:
- A garbage palette entry and a garbage dialog answer both come out as upper-case "#RRGGBB".
- An empty colour stays empty.
- A turn at the int maximum wraps to 1.
- The head written in pieces, once joined, matches what the single string produced for the same input.